Opening a large string or binary property as a read-only stream copies the whole value into the stream up front, which costs memory and time for big bodies and headers. Read-only streams should open without that copy. They must still read exactly the value they were opened on, even after the property is rewritten or deleted, or the message is released.

Today DoOpenProperty, unless it is creating the property, fills a std::string `content` through StreamBytes and hands it to a memory stream. So every read-only open of a PT_STRING8 or PT_BINARY property duplicates its bytes. The property values now hold their bytes in an immutable shared buffer. Copies of a PropVal share that buffer, and writing a property makes new bytes rather than changing the old ones. That lets a read-only stream take a reference through Share() and CreateSharedStream instead of copying, and its snapshot still stays what it was. I move the `canWrite` computation above the read so I can branch on it. I share only when the requested type equals the stored type, because otherwise StreamBytes has to convert and a copy is needed anyway. Writable streams keep the copy-and-commit path.

A test should open a read-only stream on a large text and a large binary value. Then it changes the property through SetProps, a writable stream's commit, DeleteProps, or releasing the message. The first stream must still return the original bytes. Where the change writes a new value, a stream opened afterwards should read that new value.